With resampling set to "always", a picture shifted by a fraction of a pixel does not reliably come out as the bilinear table's weighted average of its four neighbouring source pixels. The phases to check are those where the four rounded weights do not add up to exactly 16384. The resampled colour should follow the weight rule at every one of the 256 sub-pixel phases: divide by the actual weight total, keep alpha at most 255 and each colour at most alpha. Warped output must stay predictable and match what the filter table says.

In `RenderImageSpans`, one `TImageAccessor` is built over `image.PixFormat`, with a transparent black background, and every branch hands it to its span generator. The `ResampleAlways` branch does the same with `span_image_resample_rgba_unit`. So that span only sees pixels through the accessor and the filter table. I have to make its output at uneven phases follow the rule: sum the four weighted samples plus 8192, then divide by the real weight total. The span probably needs to own its source reads for that, so I mean to build it from the pixel format and the background colour directly. The nearest-neighbour and bilinear branches keep using the accessor. I name the background once as a `TColor` so both constructions share it.

That means the span's template parameter becomes `TPixFmt`. Its constructor, wherever it is defined, has to change to take a pixel format and a colour. Any other users of it need a look too. I also tidy two comments. The rounding note should state the truncation rule plainly. `TSourceImage` should say it is only read, because the span now gets at the pixel format directly and must not write to it.

The test should sweep all 256 x-phases, deriving the y-phase so that many pairs are covered. It should shift a 16×16 source with varied alpha, draw it with `ResampleAlways`, and compare each pixel with the rule. The rule uses the bilinear weights of 64·(255−f) and 64·(f+1), with phase 255 special-cased to 64 and 16320. Each sum is divided by the rounded total, alpha is clamped to 255 and colours to alpha, and the result is blended at full coverage onto transparent black. The last row and column are only partly covered, so the test skips them. It should also assert that at least one phase has an uneven total, so the division case is really exercised.